When flowtally cannot write its output, the "Unable to write output" message is built separately in several places, and the copies have drifted. Some print a reason line even when no errno was recorded, and a failure to empty the -o file may be reported more than once. The message should always read the same, name the file or standard output, and appear once.

Right now finish_output prints the message itself. It falls back to "standard output" when g_options.output_file is empty, and it adds the ErrnoText line only when err is not 0. start_output_file prints the file name with no fallback. That is fine, because it returns early when the name is empty. But it always prints the reason, even when errno is 0. write_report in the report code repeats the start_output_file version. I'll move the wording into one function in report_common next to report_jnw_path, taking the output file name and an errno value, and include report_common.h here. Passing errno straight into the call is fine, since nothing runs between the failed EmptyStreamFile and the call that could change it.

I could keep the local copies and just fix them, but three copies are what let them drift. In write_report, the failed emptying leaves an error on the stream. Probably finish_output then sees ferror(stdout) and reports a second time, so that path should clear the stream error after reporting. Tests should pin the exact two lines for the -o file and for standard output, no reason line when err is 0, and a single message when emptying the -o file fails.